Today, the first call for the shared MIDI renderer starts loading the SoundFont right away. That happens even in a headless run without a sound dump, where nobody hears anything and the load is wasted time. Exit also waits for a load still in progress, so such a run can't end promptly. The load should happen only when the mix is actually pulled, and a run should be able to end without waiting for it.

At present, Shared() builds the renderer and adds it to the mixer. It also creates a static SynthLoader whose thread calls cFluidSynth::Shared() and then SetSink, and whose destructor joins that thread at exit. So every caller pays for the SoundFont load, whether or not the mix is ever rendered, and process exit blocks until the load finishes. I don't want to move the load behind a separate explicit call, because callers would then have to know when sound matters. Instead, the mixer's own pull is the signal: a window run starts its sound device at once, while a silent headless run never pulls. I'll give the renderer a flag, m_bLoadOnPull, that only Shared() sets. The first Render with no sink clears the flag and starts a detached thread. Detaching is acceptable because the thread touches only the synthesiser and the renderer, and neither is ever destroyed.

SharedLoaded has to clear the flag under m_lock before it loads synchronously. Otherwise a later pull would start a second, redundant loader. Render must now check for a missing sink before it checks for an empty sequencer list, so that a pull with no players still starts the load. The header comments need rewording to match. Players still wait without a sink, so a song started during the load plays from its beginning, in full. Tests should pin down four things. No load starts until the first pull. Exactly one load starts even with repeated pulls. SharedLoaded followed by pulls starts no extra thread. A song attached before the sink arrives begins at time zero.